When a run is asked to stop (Ctrl-C, say) while a statement waits for a lock another session holds, nothing happens until the lock frees or the lock timeout ends, which with no timeout may be never. A stop that arrives during a batch can also let that batch be committed anyway. A stop after the last commit still exits as a finished run. An atomic run that did commit is described as "rolled back". A stop should end the run promptly, keep anything not yet committed uncommitted, say truthfully what was kept, and exit with a stopped-run status.

Today `Migrate` builds its `db::LockWait` from only the lock timeout and an optional long-wait notice. A blocked statement therefore only ends when the lock is released or the timeout runs out, and a timeout of zero waits as long as it takes. `Guarded` catches the `db::Error` that eventually comes and maps it to `kInterrupted` if `StopSignal()` is set. But it first prints the error text, and the stop cannot shorten the wait at all. Apart from that, the migration only looks at the stop signal through what `Guarded` returns. So a batch whose write finished after the stop still gets verified and committed, the atomic path commits once verification passes, and the exit switch returns `StoppedRunStatus` only for `kInterrupted`. A completed run that was stopped late returns `kExitDone` or `kExitFailed`.

The root of the problem is that the database layer has no way to hear about a stop while a call blocks. I give `LockWait` a `stop_requested` callback, and `Migrate` passes one that asks `StopSignal() != 0`. The backends then cancel the running statement, each in its own way: ODBC through `SQLCancel` from its watcher thread, Postgres through `PQcancel` inside its poll loop (now polling every `kStopPollMilliseconds`), and SQLite by giving up in its busy handler. I considered relying on the lock timeout or on checks between statements, but neither helps a statement that is already stuck waiting. Only cancelling from inside the wait ends it promptly.

A cancelled statement throws, and its message only says the statement was cancelled, which tells the user nothing. So in `Guarded` I check `StopSignal()` before erasing the progress line or printing anything, and return `kInterrupted` silently. Errors that come without a stop are still printed and refused as before.

Next, the commit points. In the batched loop I check the signal right after a chunk is written: a stop that came during that write means the write is not to be committed. I check it again after `VerifiedBeforeCommit()` and just before `database_.Commit()`, which is the last moment a stop can still keep a batch out. The per-target atomic path and the multi-target commit in `Migrate` get the same check between verification and commit. In every case the run ends as interrupted and the open transaction is never committed.

Reporting has to change too. At the end of a run, any stop now yields `StoppedRunStatus(signal)`, whatever the ending was. If the ending was `kCompleted`, the stop came after the last commit, and the run says "interrupted after the last commit" together with what was committed. `CommittedSoFar` currently says "rolled back, nothing was written" for every atomic run, which is wrong once an atomic run has committed. It should tie that message to `committed_batches_ == 0` only. It also takes a `complete` flag so that "the rest left as they were" is dropped when nothing is left. This relies on `Committed()` counting the atomic commit as a batch, which I probably need to confirm. `ReportLeftBehind` runs its counting query under the same watcher, so a stop can cut it short. When that happens it should say so and count as leaving rows behind instead of claiming none remain.

Tests should use a fake database whose write blocks until the stop flag is raised. They should check that no commit happens, that stderr carries no cancel error, and that the exit status is the stopped one. Further tests should cover a stop raised between verification and commit in both the batched and the atomic paths, and a stop after the final commit, checking the "after the last commit" line and the signal status. They should also pin the committed-atomic message and the wording with and without the trailing clause.